On a first start, when Con000.mdb is missing, the program asks "Trata-se da primeira instalação ?" and builds the system database from the shipped Razozoz.mdb. If that shipped file is empty, the question is still asked, and answering "Sim" can only fail. The program should say why before it asks, naming the shipped file and its cause. It should then close and leave everything as it was. The first-start behaviour around the shipped file also needs pinning down. On a single station it goes away. In an office with a separate data folder it stays whole. It is never left cut short, and once Con000.mdb exists it is not consulted.

Today `checkDatabaseFiles` has two early exits when the system database is missing. If the shipped file is absent too, it fails with "Con000.mdb não está presente no diretório, Sistema Encerrado !". Otherwise it clears the busy state, prints and shows "Trata-se da primeira instalação ?", and only then tries to make Con000.mdb from Razozoz.mdb. Between those two points, nothing checks whether the shipped file is usable. A zero-byte Razozoz.mdb passes the presence test. The operator is asked a question whose "Sim" can only end in failure, and whatever the copy or move does to a bad file happens after the operator has committed.

So I want a check right after the presence test and before the question. It should ask the database layer whether the shipped file can serve as a model, and fail early with the cause spelled out. That cause is "o arquivo está vazio (0 bytes)" for an empty file. The message should keep the familiar opening, explain that Razozoz.mdb stands in for Con000.mdb on a first installation, and tell the operator to copy it again from the program's installation. The other option is to let the copy step report the problem after "Sim". It is worse: the answer is wasted, and the data folder may already hold something. Failing before the question means nothing in either folder changes.

The check belongs only on the path where Con000.mdb is missing. That path is probably the only place the model is consulted. When Con000.mdb already exists, an emptied Razozoz.mdb must not matter, because it is not used. The start should go on normally, with no question and no complaint.

The first-start path itself has two shapes worth pinning down. When the data is kept in the program folder, the shipped file ends up gone. When `pastaDados` names a separate folder, as in an office, the shipped file stays byte-for-byte whole in the program folder. In both shapes Con000.mdb must be a complete copy of the model. A truncated shipped file or a partial system database is the outcome to rule out.

To drive this from a test, the preloaded box answerer needs a change. Right now it clicks each box's default button, so it may never press "Sim" on the first-installation question. I'll have it press the Yes button where a box has one, but only when an environment switch is set. Every existing test keeps the old behaviour. The answerer's header comment needs to say so.

The test itself is a table of four cases:
- A single station: status 0, the question asked, the shipped file gone.
- An office: the data folder made with 02770, the shipped file whole.
- An emptied shipped file with no system database: status 1, the new message said in full, the question never asked, the file left empty.
- An emptied shipped file after a system database already exists: status 0, no question, the file still empty.

For each case, the test copies the program and Matrix.mdb and writes Quintavela.cfg through `Instalacao::grava`. It then runs the program with the Yes switch and classifies the shipped file as gone, unreadable, empty, whole or changed. It also checks that Con000.mdb in the data folder equals the shipped bytes exactly when the status is 0.